The single-instance guard and the start-at-login setting only work on POSIX desktops, and that knowledge is spread into the shell's plugins. The plugin picks the lock and socket folders, calls getcwd, tracks the shell for hand-overs, and builds the autostart object from the config folder. I want the plugins to hold only app logic and the platform details to live behind one desktop layer, so another platform can supply its own guard and autostart. Behaviour must not change: a second start still hands its arguments and folder to the first, and enable/disable/is_enabled still work.

Today `SingleInstancePlugin::setup` does the POSIX work itself. It resolves `data_dir` for the identifier and makes it private with `create_private_dir`, returning `Next::Continue` if that fails. It collects socket folders, the runtime folder first and then the data folder. It reads the working directory through `getcwd` into a `PATH_MAX` buffer and passes the paths to `m_guard.start`. When it wins, it keeps a raw `Shell*` and watches `listen_fd()` with `g_unix_fd_add`. Then `on_ready` calls `accept()` and forwards the args and cwd to `m_callback`. The autostart plugin builds an `Autostart` object from `config_home`, the identifier, the product name and the executable. If the config folder cannot be resolved, every command answers false.

None of this is app logic. Which folder holds the lock, where the socket goes and how a peer is accepted are POSIX choices. They belong with the guard, not in a GTK plugin. I'll move the guard and autostart into a `desktop` namespace and have the plugin talk only to that interface. The path helpers (`data_dir`, `log_dir`, `cache_dir`, `create_private_dir`) go with them.

The guard's `start` will take the `Env`, the identifier, the message and a receiver callback. It picks its own lock and socket folders internally. The plugin then needs no folder logic, no `unistd.h`, no `climits` and no `fs` alias. Instead of exposing `accept()`, the guard exposes `wait_fd()` for the main loop to watch and `receive()` to call when it is readable. The receiver lambda captures `this` and `&shell`, so `m_shell` goes away. It relies on the shell outliving the watch, the same assumption the stored pointer made. I considered keeping `accept()` public and handing back a `Handover`. A callback, though, lets a platform without a pollable descriptor deliver hand-overs its own way. The message still comes from `handover_message`, now given `current_directory()`, which returns an empty string when `getcwd` fails, as the inline code did.

For autostart, a plain `AutostartEntry` holding identifier, name and executable, plus free functions that take the `Env`, reads better than a class holding the resolved config folder. The cost is that the config folder is resolved per call, so `autostart_enabled` now returns `Expected<bool>`. The `is_enabled` branch needs its own error answer. `autostart_entry` now only fails if `current_executable` fails. A config-folder failure surfaces from the individual command instead.

Edge cases: the old plugin silently continued when the data folder could not be made. I need to check that the guard's new `start` keeps that leniency rather than turning it into a setup error. If `wait_fd()` is negative there is no watch, as before. Other callers of the helpers need `desktop::` qualification: the log plugin, the window-state plugin, `prepare_app` and `make_web_context`. The include paths change to `desktop/autostart.h` and `desktop/single_instance.h`.

Tests should cover these points:
- A message built from a folder and arguments reaches the receiver intact.
- A first start reports `First` and a second reports `HandedOver`.
- Autostart enable, is_enabled and disable work against a temporary config home.
- An unresolvable config home makes each command answer false with the error text instead of crashing.